The replay test checks the settings file only after playback starts. It cannot tell whether every value was written before the player launched, and the player reads the file as it starts. The test should fail when the start comes first.

Today the Replay test compares the settings file's bytes after bofang1_Click against what the row and options imply, and it checks that the player was started. It says nothing about order. If the code started mplayer.exe first and wrote the resume values afterwards, the final bytes would be the same and the test would still pass. The real player would meanwhile have read stale settings.

The fake platform can watch a file and snapshot its bytes each time a process starts. So in the test I set platform.watchedFile to SettingsPath() before the click, and afterwards I expect watchedAtStart to hold exactly one snapshot equal to the final file contents when c.started is true, and to be empty otherwise. That pins down that nothing is written after the start. I prefer this over comparing sequence numbers across calls because it states what the player sees. The Capture test gets the same kind of check at window close.